Message boxes put up by the program do not show their buttons in the order the style names them. Qt arranges them by the desktop's own conventions. Retry and Ignore can come ahead of Abort, and on some desktops Cancel comes first. A box asked for as Abort/Retry/Ignore or Yes/No/Cancel should show its buttons left to right in that order on Windows, Mac, KDE and GNOME alike. Tab should move through them in the same order. This matters because users and scripts rely on the familiar layout, and a reordered row invites the wrong click.

Right now the message box code builds a QMessageBox, adds the buttons for the requested style, records which button maps to which return code in `replies`, and calls `exec()`. The box's internal QDialogButtonBox then decides where each button sits, using the style's SH_DialogButtonLayout hint. So the visual order depends on the desktop's layout policy (Win, Mac, KDE, GNOME) and not on the order in which the buttons were added. Because of this, a box asked for as "Abort, Retry, Ignore" can come out in some other sequence.

QMessageBox gives no option to turn off role-based placement. QDialogButtonBox also re-lays itself out whenever something prompts it, and a style change does. Reordering once after construction is therefore not enough. I plan to find the box's QDialogButtonBox with `findChild` and attach a small QObject to it, parented to the row so it lives as long as the row does. That object holds the buttons in the requested order and filters the row's events. On LayoutRequest and Show it checks the row's QBoxLayout. If every button is present and their indices are already ascending, it does nothing. Skipping that case also avoids looping on the LayoutRequest that our own reinsertion triggers. Otherwise it removes the buttons and reinserts them starting at the lowest of their current indices, which leaves stretches and spacers before them where they were. It also chains `setTabOrder` so keyboard focus follows what the user sees.

There are a few edge cases to handle. If the layout isn't a QBoxLayout, or a button isn't in it yet, the filter returns and waits for a later event. A single-button box is trivially sorted. The filter always returns false, so Qt still processes the event normally.

The test should swap in a proxy style that forces each of the four dialog-button layouts. For every button style, from OK alone through Retry/Cancel, it should check while the box is modal that each expected button exists, is visible, and has an x position greater than the button before it. The previous application style has to be restored afterwards so other tests are unaffected.